A candidate list copy probably trusts the entry count in its header. If that count claims more entries than the copied bytes actually hold, asking for the count or for a later entry can read beyond the end of the copy. The copy should report only the entries that really fit, and give an empty entry past them.

A candidate list arrives as a raw block that platform::ReadCandidateList fills: called with a null buffer, it returns the size it needs. key_input_internal::CandidateListCopy wraps such a block with its size. It probably takes the buffer over, which would be why the test allocates it with VELK_ALLOC and pulls in the memory tracker. Count() and Entry() read the header. The count at byte 8 is presumably a field the copy takes as given. Nothing stops that field from being larger than the offsets and strings the block really contains. I need to check how Count() and Entry() use it today. Where they do not already do so, they should limit the count to the entries whose offsets and text lie inside the stored size.

To test this, I hand a fresh buffer to a copy, fill it through the same reader, and then overwrite byte 8 with 9. The test should pin down that Count() still gives 3, that Entry(2) is "C", and that Entry(3) is empty, the same as for the well-formed list earlier in the test.